Local moving in the Louvain run can pick different communities for the same graph depending on floating-point rounding. When two candidate communities have the same exact modularity gain, the one whose computed gain rounds slightly higher wins, even if it comes later. The run should take the first candidate in order instead. This matters because the rounding-driven choice can change final communities and can lead to nodes swapping back and forth on every pass.

In local_moving, each candidate community c gets a computed gain and a noise bound, which is kGainTolerance times the sum of join_links, join_degrees, stay_links and stay_degrees. A candidate replaces the best when gain > best_gain && gain > noise. The noise check already stops an exact zero gain that rounds slightly positive from counting as a move. The comparison against best_gain is a raw float comparison, though. Exact gains of 8/288, computed as 0.027777777777777762 and 0.027777777777777776, let the later candidate win on rounding alone. In one example that choice leads on to gains that are exactly 0 but come out as 1.39e-17, and nodes 3 and 4 then swap communities on every pass.

The existing argument also covers ties. Exact gains are multiples of 1/(2m²), so two of them are either equal or at least that far apart, and the noise bound sits well below that. I plan to keep a best_noise for the current best, 0 for staying, whose exact gain has no noise. A later candidate wins only when gain − best_gain exceeds max(noise, best_noise). Even twice the larger error bound stays well under the larger noise bound, so equal exact gains no longer win on rounding. I will extend the comment above kGainTolerance to say this. Tests should cover the example whose expected moves change, with node 4 joining community 3, and a second graph where E_e1 stays with eps's community. A comparison against a plain reference rule should probably accept gains that differ within a tolerance.